The bar's auto-hide misbehaves when it runs under XWayland. When the pointer leaves the bar for a native Wayland window, the bar often stays out because it never learns where the pointer went. At startup, with the pointer elsewhere, the bar stays shown until the pointer moves. Popups from the bar should appear where the bar actually stands on screen, and the bar window's flags and stacking should hold up on these desktops too. Wanted: the bar slides in and out as it does on X11, and it settles into the right state as soon as it starts.

Today, `PointerTest` is the only way the bar decides whether to slide. It runs when the pointer watch or a mouse move reports a position. It builds a `BarPlace` from `x()`, `Top()`, `width()` and `height()` relative to `ScreenOrigin()`, passes it with the pointer to `DecidePointerTest`, and switches on the result inline. The window flags are hard-coded as frameless, stays-on-top, tool. On first show, `showEvent` only calls `FormActivate()` and `EnsurePointerWatch()`. Nothing reacts to the pointer leaving the window.

Under XWayland that is not enough. Once the pointer crosses onto a native Wayland surface, the X side stops hearing about it. `QCursor::pos()` then keeps returning the last place the pointer was seen over an X window, and that place is inside the bar. So the position-based test keeps concluding that the pointer is over the bar, and the bar never slides out. The one reliable signal left is the window system's Leave on the bar window, which carries no position. I handle that Leave in `PseudoApp1Message` with a separate `PointerLeft`. It still asks `QCursor::pos()`, but feeds the answer to a leave-specific decision, `DecideLeave`. That decision should not let a stale in-bar position veto the slide-out, while still honouring `State.Shown` and `State.AutoHide`.

I could instead try to make the polling smarter, but polling cannot see anything that X cannot see. The Leave event is the only fact available. The filter matters. Child widgets get their own Leave events when the pointer moves between them inside the bar, and those are not crossings. So I accept only events whose receiver is `windowHandle()` and that are `spontaneous()`. `PointerLeft` keeps the same guards as `PointerTest`: open menu, closing, or not visible. To avoid two copies of the action switch, I pull it out into `Apply(PointerAction)`. I also pull the place computation into `Place()`, so both entry points compute geometry the same way.

Startup is the second hole. If the pointer is already away when the bar first appears, no event ever arrives to trigger a test. In the first-activation branch of `showEvent`, I queue a zero-delay single-shot that runs `PointerTest` once with `QCursor::pos()`. The bar then slides out on its own as soon as the event loop turns. The same branch creates the stacking helper once, so it lives as long as the form. What it does on each window system still needs a look in its own file. The window flags move behind `BarWindow::Flags()` so they can differ per platform.

Popups need to know where the bar really is. I pass `BarPopups` a second callback that returns `pos()`. I also override the interface's new `BarTopLeft()` as `QPoint(x(), ScreenOrigin().y())`: the bar's left edge and its screen's top edge, from which strip coordinates get placed. The popups side and the `m_releasePending` flag in the label class belong to the same effort and still need checking there.

Tests should pin down the pure decision. `DecideLeave` with the bar shown, auto-hide on, and a pointer inside the bar should slide out. With auto-hide off it should do nothing, and it should never slide the bar in. I also want to check that a non-spontaneous Leave, or one aimed at a child widget, does not reach `PointerLeft`. Finally, the deferred startup test should hide the bar when the pointer starts away from it, and leave it shown when the pointer starts over it.